The diary now gets a per-month list of entries, and within one month repeating the year and month before every date is noise. Those listings need a shorter form of the date, such as "6日(日) 21:30". The full "2012年5月6日(日) 21:30" wording must stay unchanged everywhere it is used today.

Today formatJapaneseDateTime builds the whole string in one snprintf into a 64-byte buffer: year, month, day, weekday taken from kWeekdays by c_encoding, then hour and minute. The new month listing already sits under a month heading, so it only needs the day and time. I can split off a day-and-time formatter that prints "%d日(%s) %02d:%02d" into a smaller buffer. I could copy the full format string and drop the year and month, but then two nearly identical formats would sit side by side. Instead I rebuild the full form as formatJapaneseMonth(year, month) followed by the new day-time part. That way the "2012年5月" piece has a single source.

This only works if formatJapaneseMonth yields exactly "%d年%d月" with no trailing space. It probably does, going by its header comment, but I should check. The header also needs the new declaration. A test should fix both outputs for a known date such as 2012-05-06 21:30, including the Sunday weekday and zero-padded minutes.